When the client runs unattended, for example under the end-to-end play tests against the development service, nothing in its standard error shows that a match finished, what its result was, that the feedback prompt opened, or that a bug report picture was taken. A test or a maintainer reading a log cannot tell whether these steps happened. The client should log one line for each of these moments, so scripted runs can wait on them and failures can be diagnosed.

Right now `feedback_prompt_step` notices a new finished match by comparing `last_result_seen` with the match id, counts it, and may start the prompt timer. When the timer runs out it resets the timer and opens the feedback screen. `prepare_bug_report` turns a pending capture into a prepared report. None of this is logged. The play test that drives the whole client over the development service needs visible markers to wait for, so I'll call `log_line` from the platform log header at each of these points. The match-result line goes inside the branch that first records a match id. That way it is written once per match even though the step runs every frame. The "asking for a rating" line goes next to `menu::open_feedback_screen`, and the bug report line gives the shot's width and height. I use plain fixed wording because tests search for these exact strings.

The tests should pin down a few things. Over four finished matches, each "match result: loss (match N)" line appears exactly once. The prompt line appears once for each time the prompt opens, which is at least twice in that run. A 64x36 capture logs "bug report: a 64x36 picture taken". Capturing stderr in the existing report-job tests covers all of this, and `fmt` has to be included there.